After connecting to a printer, the list is requested only once, when the connection is made. That first answer can be large and slow to read, and it may already be out of date when it finishes. The list should be requested once more after that first read, so the displayed list is current. This must not make the UI stall or use more memory.

Today the 16 MiB list test expects `shown` to receive exactly three values after `connectToPrinter("127.0.0.150")`. The first is 0, because nothing is cached at connect. Then comes 1000 for the answer, then 1000 again for the broadcast of a list one name shorter. That matches a single ask, sent at connect. I want the item to ask again once its first read has finished. That read is the heavy one, and the printer's list may have changed while it was running. I am placing the second ask after the first read rather than sending another from connect. An early second ask would probably overlap the first huge transfer and double the parsing load during the stall window.

The test has to reflect two asks, each producing an answer and then the shorter broadcast. So the expected list becomes 0 followed by four 1000s, and the later size check becomes 5 instead of 3. The extra ask should fire only after the first read, not after every read, or the count would keep growing. The stall bound `watch.longest < 250` and the memory bound of 64 MiB must still hold with the second full read of 16 MiB, so the existing checks stay in place.